The test where a simulated phone and a libgpod-written iPod arrive and leave builds the whole application by hand. It ignores SIGPIPE, starts the usbmux server and exports its socket, creates the window and the app delegate, wires the device manager, waits for the bridge and the listener, attaches and pairs a phone, and stops the manager at the end. The shared simulated-phone app harness already does most of this, so the test duplicates it and will drift. The test should use the harness, while still supplying its own iPod detector and private volume monitor.

Today this test sets up the application by hand. It calls signal to ignore SIGPIPE. It starts a SimUsbmuxServer on a socket in the scratch folder and sets USBMUXD_SOCKET_ADDRESS. It makes a 900 by 700 gtk::Window. It fills AppServices with a startDeviceDetection lambda that takes systemDetectors(), replaces the pods detector and volumes, turns off watchSystemVolumes, and hands everything to the default DeviceManager. It then builds a KolvexAppDelegate, calls awakeFromNib and shows the window. After that it waits for the page's bridge to read "Connected" and for iPhoneListener() to appear, attaches a "Sim Phone" config and pairs it. At the end it stops the manager, clears the delegate and waits for the listener to go idle.

Almost all of that already lives in the SimulatedPhoneApp helper. Its start() ignores SIGPIPE, starts the server, exports the socket, builds the window and the services, and per its comment returns true once the bridge is up and the detectors listen. This test can't use it as it stands, for one reason. The helper's detection lambda takes systemDetectors() and only turns off watchSystemVolumes. This test must swap in an iPodDevice factory with a fixed serial, "000A27SIMPOD", and a VolumeMonitor rooted at its own mounts folder.

The smallest fix is to let start() take an optional callback that receives the detectors after the helper's defaults are applied and before setDetectors. I'll make it a std::function that defaults to empty, so current callers don't change, and capture it by value in the startDeviceDetection lambda, since that lambda may run after start() returns. A subclass or a settable detectors member would also work. The callback is narrower, though, and keeps the helper's defaults, like watchSystemVolumes off, in one place, while the test sets only pods and volumes. Because it runs after the defaults, the test could override watchSystemVolumes too, but it has no need to.

With the helper in place, the test keeps its scratch folder, the gpod database, the mount toggling and its own volume monitor. It passes scratch.path() to the helper, takes the view from app.view(), attaches the phone with attachPhone, and detaches it through app.server. I still need to check several things. First, that the helper's attach pairs the host the way pairHost did here. Second, that the phone name it gives, with an empty argument, still produces the names the test expects for the phone entry. Third, that the helper's teardown stops the manager, clears the delegate and waits for the listener to go idle, because the test will no longer do that itself.

A few side effects follow. The helper's window is 1200 by 900, not 900 by 700, so the "devices-arrived" screenshot changes size. That should be harmless, but any stored reference image may need refreshing. The test no longer needs the csignal, DeviceDetection, SimUsbmuxServer or KolvexAppDelegate includes directly; it includes the helper's header. The server's socket now comes from the path the helper is given rather than an explicit "usbmux.sock" here, which should be fine as long as it stays inside the scratch folder.

The test's assertions stay as they are. The phone is listed before the iPod no matter which arrived first. The libgpod iPod's name and apps show up. Detaching the phone leaves only "Gpod iPod". Unmounting and rescanning leaves the empty placeholder. If the callback were ignored, the iPod would probably never appear under its fixed serial, or system volumes would leak in, so the existing waits already pin the new hook down. The other users of the helper, which call start() with no arguments, confirm that the default still behaves as before.